A typed BBBS DOS path such as "c:bbbs" or "c:\..\..\bbbs" is stored exactly as typed, with only the separators adjusted. Where it is searched differs from what is saved, and Korvane would open something else. Instead it should be read as DOS reads it: from the drive's root, with "." and ".." resolved and never climbing above the root. It should then be stored in that form.

Today BbbsDirectory copies the typed text, returns early if it is empty, and, for a DOS path (HasDriveLetter), joins it with "\" and turns every "/" into "\". Nothing else is normalised. So "c:bbbs" is stored as "c:bbbs\" and "c:\bbbs\main\..\." keeps its dots. The lookup through the drive map treats "c:bbbs" as rooted, because there is no current directory per drive, so the stored string does not match the place that was searched. I want a single DOS-rooting routine, DosRootedPath, next to HasDriveLetter. It resolves "." and "..", drops a ".." at the root, takes a name without a backslash from the root, and keeps a trailing separator. Both HostPath and BbbsDirectory should use it, so search and storage cannot drift apart.

In BbbsDirectory I apply it before the empty check, only when there is a drive letter. Relative paths and paths of this machine stay as typed. The header comment has to describe the new reading. The tests should pin down "C:BBBS", "c:\..\..\bbbs" and "c:\bbbs\main\..\." in the migration cases, and check that a --migrate run with such paths saves the same bytes as the screen.